Wizard pages can answer the image and title queries in two ways: the QString forms that the frame asks, or the character forms (const char* for the image, a fixed-size char buffer for the title). A page subclass that overrides only the character forms is ignored today. The frame still shows the base page's own strings, so such a page gets no image or title. Pages written against the character forms should be laid out with what they answer, and pages that override neither should keep their full strings.

Today the QString forms of getImage and getTitle just return m_strImage and m_strTitle. The character forms are non-virtual and call the string forms, then convert to Latin-1. The frame only asks the string forms, so an override of the character forms is never reached. I'll make the character forms virtual in the header. The string forms then need to ask them, but only if a subclass actually overrides them. If the string form called the base character form, that would call back into the string form and recurse.

I'll use two private flags. While the string form asks, m_bAskingCharForm is set. The base character form sees it, records m_bBaseCharFormRan, and returns false at once. Afterwards the string form checks whether the base ran. If it did, there is no override, and the string form answers from the member string as before. That keeps titles longer than the buffer whole; a plain page with a 300-character title must still return all 300. Otherwise it takes the override's answer. Comparing virtual function addresses would be fragile, and so would making one form pure. The flag check is local and keeps both directions of delegation working.

Edge cases: an overriding getImage may leave the pointer null, which must give an empty string and the override's false. An overriding getTitle may fill all kTitleBufferSize bytes with no terminator, so I force the last byte to '\0' before converting. The title then holds kTitleBufferSize - 1 characters. The buffer starts as an empty string in case the override writes nothing. Tests should cover these cases and the ignored member strings. They should also check that the frame lays out a character-only page's image and title.